A voice call on a listening link carries stale audio. Speech captured before the call, between calls, or during another call sits in the frame queue and is sent to the peer once it arrives. A call that is closed before the worker picks it up keeps its socket and port open, so the next Listen on that port can fail. A departed peer on an unconnected socket is never noticed. Calls should start clean, release their sockets reliably, and end when the peer goes away.

Today RunCall reads the handle, peer and generation under the socket lock. It returns at once if the handle is missing or CallGoesOn fails, so a socket whose call was closed before the worker got to it is never closed. No closed message is posted either. The frame queue is never cleared when a call starts. Everything OnFrame queued beforehand goes out, and so does everything queued while a listener sits in WaitForPeer. The cap is kMaxQueuedFrames, which is 1000. A Frame holds only bytes, so muted capture cannot be told apart from real audio.

I will record startedGeneration_ under socketLock_ when the worker takes up a handle, which makes that socket the worker's to close. A call that is already stale still goes through EndCall with announce. I will add DropUnstartedCall, called from Listen, Connect and the idle loop, to close a socket whose call was never started. It would be simpler to close the socket inside Close. But the worker may be holding the handle at that moment, so ownership has to pass through the generation.

For the queue, TrimQueue(0) runs at the start of a call. A waitingForPeer_ flag lets OnFrame know a listener is waiting, and on connect I keep only the newest kFramesKeptForPeer (2) frames rather than flushing all of them. A marker flag on Frame lets muted capture go out as the one-byte marker. EnableErrorReports plus TakePortUnreachable end the call when the peer's port is closed. Tests should check four things: Listen, Close, then Listen again on the same port succeeds. A connect after a long wait sends at most two frames. Stale calls post the closed message but never the connected one. A vanished peer ends the call.